The choice question (askChoice) can only show a title, a text, one button per choice and Cancel. Some questions need the user to type a value that goes with the answer. An example is a product name when choosing between creating or picking an issuer key. Today that takes a second dialog. The question should be able to show a labelled line edit between its text and its buttons, with a starting text and a length limit. Any answer other than Cancel should hand back the typed text, and Cancel should leave it untouched. Adding the field must not move the keyboard focus away from the buttons. Enter in the field should answer one chosen choice, or do nothing, rather than press the default button.

Right now QtDialogs::askChoice builds a QMessageBox with no icon, sets the title, adds Cancel as a standard button and one AcceptRole button per caption, runs exec, and maps clickedButton back to a position. Anything else, including Cancel, gives std::nullopt. The box has no slot for an input widget, so a question that also needs a value has no way to ask for it. I want an optional field on ChoiceRequest: a pointer to a struct holding a label with a mnemonic, the text that goes in and comes out, a maxLength, and the choice that Enter should answer.

QMessageBox has no API for adding a widget above its buttons. One option is to drop it and write my own QDialog, but then the look, the platform button order and the default-button handling would drift from every other question. I'd rather keep the box exactly as Qt builds it and edit its grid layout. I find the QDialogButtonBox and the qt_msgbox_label text, then read their grid positions. I take the buttons out, put a row containing the label and the line edit where the buttons were (spanning the text's columns), and add the buttons back one row lower. If the layout turns out not to be a grid, or either widget is missing, I show no field at all and the choice still works. To keep this checkable without running exec, the building goes into a makeChoiceBox helper next to makeMessageBox.

There are two behaviours to watch. First, focus: a newly added line edit must not take focus from the button Qt would otherwise focus, because the interface promises that the buttons keep the focus they have without a field. Second, Enter in a QLineEdit inside a dialog presses the default button, and that is the first choice no matter what the field is for. So I add an event filter on the edit. It eats Return and Enter and clicks the enterChoice button if that index is valid, and does nothing otherwise, which leaves the box open. The text is copied back to the request only when a choice button was clicked, so Cancel keeps the original text.

Other parts need to follow. ChoiceRequest gets its field pointer, and the interface comment explains the field and the focus rule. The scripted test double, probably used by window tests, needs a way to supply the field text along with the answer, and it should record each asked choice together with a copy of its field, because the pointer does not outlive the call.

The tests should pin down the following. The edit carries the starting text, the maxLength, and an accessible name without the '&' and ':'. A label with the mnemonic is its buddy. The focused widget's caption is the same with and without the field. The edit sits below the message text and above the button box. Pressing either choice returns its position and writes back the edited text, while Cancel returns nullopt and leaves "Quillmark" in place. For Enter, one case has enterChoice 1: Return answers 1, closes the box and returns the text. The other has -1: the box stays visible until Cancel and the text is unchanged.

A small helper, focusedCaption, reports the focused button's text, or the class name of whatever else has focus, or "nothing". The tests need QLabel for the buddy lookup.